When several terminals print into the same shared drop folder within the same second, one ticket file can silently replace another. The collision check assumes the rename never overwrites, but two processes can both find a name free and then both move their file to it. The kitchen loses an order without any error. Every ticket should end up in a file of its own, and none should be overwritten, however many terminals drop at the same moment.

Right now FolderDropTarget::print writes the ticket into a QTemporaryFile in the temp folder. It then loops n from 1 to 1000 and builds the stem plus an optional "_n" suffix plus the extension. It skips any name that QFile::exists reports, and for the rest it calls QFile::rename, trusting the comment that rename never overwrites. The trouble is that QFile::rename checks first and renames afterwards. Two terminals can both pass the check, and the second rename then replaces the first file. The QFile::exists pre-check has the same window. So I need a move that fails atomically when the target exists. That is renameat2 with RENAME_NOREPLACE. It can fail with EINVAL or ENOSYS where the file system or kernel lacks the flag. In that case I fall back to link() followed by unlink() of the source, because link also refuses an existing name. Any other errno, EEXIST included, returns false so the loop moves on to the next suffix. Keeping the exists() check is harmless; it just saves a syscall.

I'll make moveNoReplace a free function and declare it in the header so it can be tested directly. One test should check that moving onto an existing file returns false and leaves that file's content untouched, and that moving to a free name succeeds and removes the source. Another test should run several threads, each with its own target and a fixed clock, all printing into one folder, and assert that the number of distinct file contents equals the total number of tickets.